UploadStore::inflateDocument hands back its error through a QString pointer that callers may pass or leave null. This is easy to get wrong: a caller can drop the reason by passing null, or read the bytes without looking at the error. The document and its failure reason should come back together as one value, matching how hashing in the update code reports its result. Behaviour and messages stay the same.

Today inflateDocument returns a bare QByteArray and writes any failure text into an optional QString pointer, through a fail lambda that captures error. It returns an empty array on failure. Because an empty array is also what a zero-size document would look like, the only sign of failure is the error string. receive works around this by passing &result.reason and checking whether it is empty. That ties the parse step to the Result struct and depends on the caller having passed a pointer at all. I want one return value that carries both the document and errorString. The header comment should say the document is empty and errorString explains why. I am also turning hashedCopy in the update code from out-parameters into a struct at the same time, so the two helpers follow one pattern.

The fail lambda no longer needs a capture and just builds the pair. Every early return in the inflate path goes through fail, so the messages stay exactly as they are, such as "no document size" and the trailing-bytes message. The success path returns the document with an empty string. receive checks errorString, copies it into a fresh Result.reason on failure, and otherwise passes inflated.document to store. Other callers of inflateDocument, probably tests, still need a look and an update. A test should pin down that a valid block gives the document and an empty errorString, and that a short block or a size mismatch gives an empty document with the expected message.